The maintenance windows are tracked through loose global form pointers, such as Import2001Form, scattered across the namespace. Their state should sit in one owned place reachable through a single accessor. The Import2001 test still checks the bare global and must follow that state.

Today this test opens the 2001 importer through uConvert2001DataClick, rejects the modal, and then asserts that the free global Import2001Form is back to nullptr. The maintenance window registration is moving its form pointers, including GlobalChangesForm, the import forms and the others, out of namespace-level globals and into a shared maintenance state object. Once that happens the free global is gone, so this test would no longer build.

I point the assertion at Maintenance().Import2001Form and include the maintenance state header. I keep the test's meaning the same: after a run that went through, the window closes and its tracked pointer is cleared. I don't add a second copy of the global or an alias for it, because that would hide whether the real tracked pointer is reset. The sibling import test gets the same treatment, taking addresses of Maintenance() members. Any other uses of these globals still need a look.